The simulator's temperature stream can only begin in response to a handshake. Some devices start streaming on their own after a short delay, so the sim should be able to start the stream on a timer. A later handshake must not start a second stream.

Today the sim begins streaming "TEMP: kC" lines only after a handshake. The existing test StreamFollowsTheFirstHandshakeAnswer covers that path and checks that a repeated "/ss/check" gets "/SS/CHECK/OK" with no second stream. What is missing is a way to start the stream without any host input, after a set number of milliseconds. I plan to add a streamAfterMs field to sim::SimOptions next to stream. The serve loop then needs a deadline that fires the stream once. Whatever flag already keeps the handshake from starting a second stream should also be set by the timer, so both triggers share a single "already started" guard rather than each keeping its own.

Edge cases: a handshake that arrives after the timer has fired, and probably one that arrives before the timer fires. In both, exactly one stream should run. The new test sets stream to 20 and streamAfterMs to 50, sends nothing, and expects lines 1 through 20 in order. It then sends "/ss/check" and expects only the OK reply, which proves the clock-started stream counts as the one stream.